The events tab has a label for the current object's name above the list, but nothing outside the tab can set it, so it can't show which device the events belong to. The monitoring dock should be able to fill it in. Separately, hint severities are passed as bare numbers or as a private enum in each file. They should use one shared meaning for information and warning.

EventsTab keeps its UI private. The only outside accessors are things like chartsButton(), and lblEventsDeviceName has no setter. The monitoring dock probably already knows the selected object's name, so I give EventsTab a small public setDeviceName(const QString&) that writes the text into m_ui->lblEventsDeviceName. Exposing the label widget itself would let callers reach into the tab's layout, and the setter keeps the UI encapsulated, with chartsButton() one of a few deliberate exceptions alongside eventsList() and page(). The caller in the monitoring dock still needs to be wired to call it whenever the selection changes.

The hint severity is another loose end. This file declares an anonymous-namespace HintKind with HintInformation = 0 and HintWarning = 1. NoticesWidget passes a literal 0 to addHint. I move the kinds into a shared hintkind.h and use HintKind::Information and HintKind::Warning at the call sites. Those names suggest a scoped enum, so addHint's parameter type in HintLayout probably has to change too, or the values must keep converting; that needs a look. The numeric values should stay 0 and 1 so existing hint styling doesn't shift. I also correct the include path for monitoringwidget.h to window/monitoringwidget.h. A test should check that setDeviceName updates the label text and that both hint calls here still produce the warning and information styles.